The main window keeps drawing frames even when nobody can see them, such as when it is hidden or minimized, and that wastes work. Rendering should be skipped whenever the window is not visible or is minimized, and it should pick up again once the window is shown or restored.

MainWidget today overrides keyPressEvent, closeEvent and the drag-and-drop handlers, but it never tells its owner when it stops being visible. The owner probably keeps drawing frames no matter whether the widget is on screen. I want the owner to carry a flag, framesVisible_, and the widget should keep it current: true only when isVisible() holds and isMinimized() does not. Qt signals these moments in different places. Showing and hiding arrive through showEvent and hideEvent. Minimizing and restoring also go through those, as spontaneous hide and show events. They come as a QEvent::WindowStateChange in changeEvent, so I need to watch all three.

To keep the rule in one place, I'll add a private helper, NoteVisibility, that all three handlers call. In changeEvent I still have to forward to QWidget::changeEvent so the base class keeps its handling of other change events. The owner's render path will need to check framesVisible_; that part still needs a look. A test should hide, show, minimize and restore the window and confirm the flag follows each step.